The kestrel tool has `decode` and `transmit` commands, but neither one has any modes yet. Both mode tables are empty, so no signal can be decoded or generated. We want CW (Morse), BPSK31 and QPSK31 available under both commands, each with a one-line usage summary. That way users can turn a wave file into text and text into a wave file from the command line.

Right now `kDecodeModes` and `kTransmitModes` hold only the null terminator. So `kDecodeModeCount` and `kTransmitModeCount` both come out as zero, and the dispatcher has nothing to offer. The comment at the top already says rows get added as the decoders and transmitters arrive, and each runner is declared in this file. I'll follow that: declare `RunDecodeCw`, `RunDecodeBpsk31`, `RunDecodeQpsk31` and the three transmit runners as plain `int(int, char**)` functions. Then I add one row per mode, each with its name, a short option summary and its runner. A shared header would also work, but the file's own comment asks for local declarations, and it keeps the runners' source files independent.

The terminator stays last, which keeps the count formula right (size minus one). The summaries should match the options each runner accepts. For example, the CW decoder takes `--tone` and `--wpm`, and QPSK takes `--reverse`. The CW transmitter's full usage also mentions `--rate`, so I should check whether the short summary needs it. The runners themselves live in new source files that the build must compile and link. A test should check that both tables list exactly the three names in order and that each name dispatches to the right runner.